The command-line tool can solve a single state, a temperature/pressure sweep or a batch file, but it cannot set its results beside reference data for the component. The reference options (such as --scorecard and --data) should work in all three modes. In CSV they should add their own columns to the header and to every solved row. In the other formats the extra material should follow the normal output. Given alone, with no temperature or pressure, they should print a report on the component. Output without these options must not change.

Today `solveStates` and `runBatch` write `outputHeader(o.format, layout)` and then either call `appendSolved` once for a single state or hand the work to `runJobs`. That function fans it out through a `Pipeline` of worker threads, each running `solveChunk`. Nothing along that path knows about reference options. Also, if neither a temperature nor a pressure (nor a range) is given, the code still goes on to solve a state. So a user who only wants a reference report on a component has no way to get one.

I plan to build the reference handling once per run from the options and the error stream. I will pass it down as a nullable const pointer, `added`, which is null when `extras.any()` is false. The null case matters most. Every added branch but the report-only one tests for null, so a run without reference options that names a temperature or pressure takes exactly the old path and produces byte-for-byte the old output. I prefer a pointer threaded through `runJobs`, `Pipeline` and `solveChunk` to widening `appendSolved` itself. That keeps the row formatter untouched, and the reference columns stay a separate concern appended right after each solved row. Rejected jobs skip it, because the append sits inside the not-rejected branch.

For the header, a small `headerWith` helper inserts the extra CSV header text just before the last character of `outputHeader`. I am assuming that the header ends in a newline and that the extra text carries its own leading separator. That still needs checking in the reference output code. The helper only inserts when the header is non-empty, so formats that have no header stay as they are. I still need to confirm that `csvHeader` yields nothing useful for non-CSV formats, or that it is never called for them in a way that would corrupt a non-empty non-CSV header.

The single-state path has an ordering problem with `--analysis`. For JSON, the analysis is spliced in by erasing the closing brace and newline, so the reference append has to come after that splice and see a complete object. For the table format, the analysis table is printed straight to the stream after the text. So the reference blocks for table output are built separately and written after `printAnalysisTable`, while every other format appends into `text` before it is written. The report-only mode triggers when none of `temp`, `press`, `tempRange` or `pressRange` is set. It builds a `core::MainViewModel` either from the stored component or via `componentChosen` with the custom constants and Antoine data. It copies `chkSphMol` from `o.spherical`, and it tells `report` whether the component came from the store by checking `job.chosen.index() == 0`.

Passing one shared `ReferenceExtras` to all pipeline workers means `append` is called concurrently through a const pointer. It must not mutate shared state, and any warnings it emits should come from the constructor, which receives the error stream, and not from per-row calls. I need to verify that in its implementation. Batch and sweep both get the same header helper and the extra `runJobs` argument, so the batch source and grid source stay unchanged.

Tests should pin down several things. Without reference options, every mode's output is unchanged. With them, the CSV header gains the extra columns before the newline in single, sweep and batch layouts, and each solved row gains matching fields while rejected rows gain none. In single-state JSON with `--analysis`, the output is still one valid object per line with the reference part after the analysis. In table format, the reference blocks follow the analysis table. With a reference option and no state, the tool prints the report and exits with status 0 for both stored and custom components.